Copying the open embedded databases as a matching pair, with the copies checked against their files, can only happen inside the full backup today. Other places need the same matched, verified copy, and backup and restore messages need a way to name a file on its own line after the usual texts.

Today backupSqlite holds the whole pair copy inline. It opens a db::ReadTransaction, reads sqlite_master in main and in the accounts schema to take both shared locks, and copies each schema file with copySchemaFile, reporting "main copy", "accounts copy", "block" and "copied" steps. It then compares each copy with schemaFileEquals and throws if they differ. I want that block as a public function, copyOpenPair, declared in this header. It takes the db::SqliteDatabase, the two target paths and the steps, so other callers can reuse it. The header only needs a forward declaration of db::SqliteDatabase, not the full include. backupSqlite then calls it on mainPart and contasPart and keeps its own "verified" step and the marker logic after it. The comment should no longer lean on the data folder being held exclusively, because callers other than the backup may not hold it. The shared locks of the read state are what keep writers out.

Outcome also gets a `line` member, empty by default. message() appends it after a newline only when it is non-empty, so existing outcomes read the same as before. Tests should check that the step names and their order stay the same, that a mismatched copy throws, and that an outcome carrying a line ends with that line.